When the JSON reader or the settings parser refuses text, the error reports the line and column only inside its message text. Callers such as the fuzz checks, and anything else that needs the location as numbers, must scrape those numbers out of the text. That is fragile, because a quoted value can itself look like "at line 9 column 9". The refusing error should also carry the place directly as a line and column, both counted from 1.

Today JsonReader::error_here works out the line and the byte column from pos_. It then formats "problem at line L column C", builds an invalid_data Error and discards the numbers. Both fuzz targets parse the message back: one uses rfind on " at line " and checks digits and non-zero values by hand, the other uses find and checks only that neither number begins with 0. A string value that contains such text can confuse those checks, and no caller can get the numbers without parsing. The remedy is to keep them on Error itself. I am adding an optional line-and-column value with a getter and a chainable setter, so that every other error simply has none. I keep this on Error rather than on a JSON-specific wrapper because Result carries Error, and callers reach the error through that.

On the reader side, I am splitting the position calculation out of error_here. I am also adding one function that builds the message from a position and records the position, so that the text and the fields cannot drift apart. invalid_json_error in the settings code should take the position rather than two size_t values, so it probably needs to go through the same builder. Tests should pin down these cases: empty input at 1,1; a byte-order mark; a carriage return counted as a byte of its line; a multi-line position; quoted text that looks like a position; an invalid_type error carrying its position; and a plain Error having no position.